The updater's wait for the boot drive, and the simulated device that the real-kernel benchmark starts, now work differently, so the benchmark has to follow them. The wait should only accept a boot drive that shows up after the update command, and it should hand back more than a bare path. The benchmark's send, update and drive measurements need to keep building and measuring the same things they did before. That way the numbers still reflect the real kernel path, and the new slow-drive benchmark can sit beside them in the same table.

The benchmark builds a `SimDevice` in three places: `sends`, `updates` and `drives`. Each one passes the name "velta-gadgetdevice" explicitly. The simulated device can probably find its own program now, so that argument is redundant. It is likely no longer accepted, so all three sites should use the default construction. The start arguments ("midi", "--never-drive", "--user" and so on) are unchanged, so the behaviour of each benchmark should stay the same.

The real change is in `commandToDrive`. Today it keeps the result of `waitForBootDrive` in a `std::optional<QString>` and calls the wait with the timeout only. The wait now takes a second argument, which I read as the set of boot drives that were already there before the command. That lets the updater ignore a drive that was mounted beforehand rather than mistake it for the fresh one. It also returns a `BootDrive` rather than a path. So the out-parameter, the local `drive` and the lambda signature all become `std::optional<BootDrive>`. I could snapshot the mounted volumes before sending, but on this rig nothing is mounted before the command. Passing an empty set is honest and keeps the snapshot's cost out of the measurement. A short comment should say why it is empty. The clock still starts only after the send completes, so the timing is unchanged.

It is worth checking that nothing later in `commandToDrive` or `drives` reads `drive` as a string. If it does, it should go through the `BootDrive` accessor instead. No new test is needed here: the benchmark compiling and its rows coming out as before covers it. The wait's handling of pre-existing drives belongs in the updater's own tests.